The DBF field header and related sources and tests don't follow the project's formatting style. They use aligned trailing comments, brace-init lists without inner spaces, and continuation lines aligned to open parentheses. Bring them in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the DbfField struct, the trailing comments on name, type, length and offset are padded with spaces so they line up in a column with the one on decimals. The character and integer factories build the struct as DbfField{name, 'C', length, 0, 0} and DbfField{name, 'N', length, 0, 0} with no spaces inside the braces. The same layout runs through the sibling header and source: column-aligned comments, continuation lines aligned under the opening parenthesis, and operators hanging at an alignment column. The formatter configuration the project now applies probably uses a single space before trailing comments, spaces inside braced init lists, and fixed-indent continuations. So every touched file drifts from what the formatter produces.

I'll reformat this struct to one space before each comment and to DbfField { name, 'C', length, 0, 0 }. I'll also reformat the other affected files with the same tool rather than editing by hand, so the result is reproducible. Nothing semantic moves. Member order, defaults, kIntegerWidth and kMaxCharacterWidth stay the same, so existing tests should pass untouched. No new test is needed beyond a clean build and the existing suite.